A restore that is cut off in the middle is only finished or undone by the full program's start, through its windows. The windowless start job used by the kill-and-restart tests never does this. The recovery should run as part of the shared startup recovery, before the log-on opens any table, so that every start path handles it. The clerk should be told what happened, and the event should go to the backup/restore history. If the restore can be neither finished nor undone, the log-on must stop, because its files must not be worked on.

Today `FinishInterruptedRestore` lives beside the restore dialog in the Restobac file. `TMain::initialise` calls it with `m_log` right after the working folders are known. It runs `RecoverInterruptedRestore`, writes a stamped line to a Restore-kind log, and shows an error or information box itself, returning false when the recovery failed. Because the message boxes are tied into it, it cannot run where there are no windows. Meanwhile `RecoverInterruptedWork` in StartupRecovery ignores `dirs` entirely. So the natural home for this step is that function, which already returns the list of things to tell the clerk.

I'll move the logic there, using a local `TLog` for the history line. The message goes into the returned list, and an unrecoverable record becomes a thrown `Error`, so the caller of startup recovery decides how to show it or stop. That means removing the call from `initialise`, the declaration, the `WorkingDirs` include from the header, and the `RestoreSwap` include here. A test should run the restore as a separate process and kill it at every traced step. After each kill, the next start must leave the data wholly old or wholly new and report which. One more case should check that the log-on still tells the clerk and writes the history.